The GLSL translation step in the shader compiler is one long function. It sets up SPIRV-Cross, renames every resource, translates, and then edits the output text: it renames main, redeclares the position and point size, and turns pixel inputs into markers. Those text edits are the fragile part, and today they can only be reached by compiling a real shader through the whole pipeline. I want the text edits to live on their own so they can be tested directly on GLSL strings. The rest of the step should be split into readable parts, with the produced GLSL, reflection data and error messages unchanged.

ToGlsl does everything in one body today. It creates the spvc context, parses the SPIR-V and creates a GLSL compiler with version 330, non-ES, uniform buffers as plain uniforms and no 420pack. It then walks four resource lists with a reused list/count pair and indexes list[i] everywhere. Uniform blocks become dm_vs or dm_ps instances, with a numeric suffix after the first, and their members get a u_ prefix. Samplers become dm_s_ names and lose their binding and set. Vertex inputs get attribute locations and a_ names, while pixel inputs lose their location and become dm_in_. Vertex outputs become v_ names, or dm_position and dm_psize, and pixel outputs get their COLOR index as the draw buffer location.

After translation it rewrites the text. It replaces "\nvoid main()\n" with dm_main, and for vertex shaders it uses ReplaceLineEnding to redeclare dm_position and dm_psize as plain floats or vecN, taking the width from the outputs' component counts. For pixel shaders it swaps each input declaration for a "//@input SEMANTIC" marker and records it as the declaration. That last stage depends only on the GLSL string and the GfxShaderCode it fills. Yet it sits behind a full SPIRV-Cross run, so checking its edge cases means crafting shaders that happen to produce the right text. That is the real cost of the current shape.

So I am moving the text stage, together with ReplaceLineEnding, into its own unit behind a single entry point, PatchTranslatedGlsl(out, &why). It works on out->glsl and the reflected fields, and it reports failure as a string. ToGlsl ends by returning that call or fail(why), and fail now takes a std::string so it can carry that reason. I considered keeping the patching as a local helper in this file. But an anonymous-namespace function is still unreachable from a test without the translator, so a separate header is the point.

The rest I am splitting along the seams the code already has. MakeTranslator covers parsing, the compiler and the options. It hands back the failure text through an out pointer so the two distinct messages, "cannot read the compiled shader" and "cannot translate the shader", survive. Reflect creates the resources and calls ReflectUniforms, ReflectSamplers, ReflectInputs and ReflectOutputs. A small ResourceList range removes the list[i] indexing, except for uniforms, which need the index for the instance suffix. A Varying helper replaces the semanticOf lambda and the duplicated component lookup. The order is unchanged: reflect, then compile, then patch.

ReplaceLineEnding has to keep its exact rule. The tail must end the string or a line, and must follow a space or tab, so a tail at position 0 never matches and a longer name ending in the same letters does not match. The whole line from the previous newline gets replaced. The position redeclaration still has to be skipped when out->position is gl_Position. The failure reasons "the translated shader has no main", "…has no position", "…has no point size" and "…lost an input" should carry over word for word, since users see them. The new source file probably needs adding to the build wherever the shader compiler's sources are listed, and that still needs a look.

Tests should drive the patch function with handwritten GLSL. They should cover: main renamed and a missing main rejected; dm_position redeclared as vec4 by default, as float for one component and as vecN otherwise; no change when the position is gl_Position; point size handled only when set; pixel inputs replaced by markers with declaration filled in; and a missing input reported. One end-to-end case through ToGlsl should confirm the output text is the same as before the split.